The scaled full-screen mode does not really work. Switching it on only records the state: the window and video mode stay as they are and nothing stretches the game onto the monitor. A game whose settings ask for full screen still starts in a window. The mouse is read in raw window pixels, so once the picture is stretched, clicks would land in the wrong place. What is wanted is a real full screen. The game, drawn at its own size, should fill the monitor with its shape kept and black bars around it, with the pointer mapped correctly. Switching back should return a centred, resizable window of the game's size. Maximise and close need sensible handling.

Today `DisplayState` holds `scaledFullScreenOn`, the monitor size and a `gameBuffer` handle. `SetScaledFullScreen` reads the desktop size and flips the flag, and that is all it does. Nothing creates `gameBuffer`, so in `SelectDrawTarget` and `Present` the scaled branch never runs. `Present` would draw the buffer unstretched at the origin and leave the fitting to the kit. The header says plainly that real mode switching was left for later, and this is that later step.

I'd rather not change the video mode, because an exclusive mode change is heavy and fragile. So the full screen becomes a borderless window over the monitor, and the kit's screen is set to the monitor's size. The game draws into an off-screen render target of `ScreenWidth` x `ScreenHeight`. `Present` then clears to black and stretches that buffer into the rectangle `FitGameToMonitor` gives. The fit helpers and `MonitorPointToGame` already exist, so the drawing and the mouse share one geometry. Leaving the scaling to the kit's window fit, as the old comment suggested, would not keep the draw target and the pointer mapping in step.

Switching on sets the window style and turns resizing off. It then sets the screen mode to the monitor size and makes the buffer. It resets the window scale by going to a slightly different value first, so the kit really applies 1. Last, it moves the window by minus its frame offset, raises it in the stacking order and sizes the client area to the monitor. Switching off reverses this. Before the buffer is closed I draw it once onto the back screen, so the last frame stays visible while the window changes. Then the window gets the game's size again and is centred on the desktop. For that I need `DesktopHeight` next to `DesktopWidth`, and start-up has to fill it in. The screen-copy option read at start-up goes into `ScreenCopySetting` and is restored on the way out.

There are several edge cases. With `force` set, the mode, buffer and size are applied again but the style, resizability and scale are left alone. That lets a re-apply after a screen-size change skip the window churn, and `RecreateBuffer` covers the case where only the buffer must follow a new game size. If the kit is not running, the switch only records the flag and `WindowMaximised`. That keeps the system-value test working without a window. `Present` reads the monitor size lazily if it is still -1. The back-screen target in the new code is -2. I still need to check that every caller agrees with that value.

Other code has to change too. Start-up installs a main-window hook for maximise and close: close goes through an orderly end unless `WindowCloseBlocked` is set. Start-up also lists the monitors into a fixed-capacity list and enters the scaled mode when `WindowModeFlag` is 0. The mouse reader calls `MapMousePoint` instead of reading the kit's raw position, and `PlaceMouse` handles moving the pointer the other way. I am renaming the members to the project's capitalised style, so the display-mode test changes to `ScaledFullScreenOn`. Callers of the old names probably still need a sweep.

Tests should check the fit and point mapping at the bars and corners, and check that a point over a bar maps outside the game screen. They should check that `AddMonitor` stops filling at capacity but still answers true. They should also check that toggling without the kit only changes the flags. A benchmark of the scaled present of 640 x 480 onto a faked 1920 x 1080 desktop will show the cost of the bars and the stretch each frame.